Several tests in the place ("Ort") exercise suite check a sequence of related values with a run of separate assertions: tries, places left and the percent history after an answer, the answered count and the shown names, the end-of-game state, and the blink colours of the asked marker. When one of these fails, the output reports a single field on its own, and any later field gets its own separate line, so the reader must rebuild the picture. Each group should be checked as one unit, so a failure shows all the values of that moment side by side. The tests must check exactly what they check today.

Each group of consecutive EXPECT_EQ lines in these tests describes one state of the game. After the third try there are asked->Forsok, karta->Platser->Kvar and screen.percents. After the ignored click there are ex.Svarat and screen.names.size(). At the end there are the last question "-", the last percent 60 and topList having one entry. With separate expectations, a failure reports one field at a time, and the state has to be pieced together from several messages. I will fold each group into one comparison of std::tuple against std::tuple, so that gtest prints every element of both sides when it fails. The same style is going into the flag, multiple-choice and land-area tests, so this file should match them.

Element types need care. The tuple comparison goes element by element, so a const char* "-" against a QString compares through QString's operator==, and that is fine. size() returns a qsizetype or size_t, and I compare it against the int names or 1u. Mixing signed and unsigned may raise sign-compare warnings, so I should check that the build tolerates this. The blink() helper has side effects. In the blink test I use brace initialisation, std::tuple{blink(), blink()}, because braced-init-list elements are evaluated left to right. A parenthesised constructor call would leave the order unspecified, and the black/lime check after the fourth wrong click depends on that order. The braces also need the extra parentheses so the macro doesn't split on the commas. A named lime constant removes the repeated qRgb(0, 255, 0).

I keep some checks as they are. Where a value is read, then an action runs, then another value is read, the checks stay separate, because the values come from different moments. The `names` snapshot has to be taken before the ignored click. The ex.Slut check with EXPECT_FALSE becomes a tuple entry compared with false.

No assertion changes meaning. Every value and comment carries over, such as the note that 60 means 3 right of 5 and that lime stays until the fourth wrong click. So these tests should pass or fail exactly as before; they only report a failure in a more useful form. I'll build and run the suite to confirm the tuples compile cleanly with the Qt types.